After the first won level, the keeper stands apart at the bottom right while the central-table guide talks. The guide's speech balloon still uses the art made for the keeper behind the central table, so its tail points somewhere other than his face. The balloon should point its tail at the keeper wherever he stands.

Today the generator paints a single keeper balloon, KeeperBubble, as SpeechBubble(64, 12). Going by its comment, that tail reaches down and left to a face behind the central table. For the guide shown after the first won level, the balloon stands above the keeper, who waits at the bottom right with his head below the left half of the balloon. Reusing the existing art leaves the tail aimed at the wrong place. I don't want to move or retune the existing bubble, because the keeper behind the table still needs it. So I'll add a second painter, KeeperBubbleBelow, as SpeechBubble(136, 128). Its tail leaves the body's foot a little left of the middle and reaches down, leaning left. It gets its own 300×150 file, images/store/keeper_bubble_below.png, registered in MainMenuFiles and MainMenuPainters at the same position in both lists, since the two lists probably pair up by index.

The guide definition for that step still needs a look so that it uses the new image. The balloon test gets a check for this. From the middle of the body, the tail's tip should lie within 30 degrees of the keeper's face, taken as the middle of the upper half of his picture. The tip should also be nearer than the face, so the tail stops short of him.